Working out machine and per-process CPU usage is written twice, once in the Windows port and once in the Linux port. Each takes a reading, sleeps, takes another and does the percentage math itself. The two copies already differ in small ways, such as the field names and how a failed process listing is reported. Nothing can be tested without sleeping on a live machine and getting figures that vary. I want the comparison of two readings to live in one place. Each platform should only supply a single raw reading. The math should then be testable with fixed, made-up readings.

Today SampleMachineUsage in this Windows file does everything itself. It reads the system times with ReadSystemTimes, snapshots every process into a map of a local ProcessSample (name, user-plus-kernel time in 100 ns steps, working set), sleeps for sampleMs, and reads both again. It then turns the deltas into percentages with a local Percent helper that rounds half up, clamps at 100 and returns 0 for a zero whole. The Linux port carries the same loop almost line for line, with a ProcessSample whose time field is called ticks. Only the two ways of reading the raw counters really belong to the platform.

So I am reducing each port to one job: fill a single reading of the machine's total and idle times, whether those times could be read, and the per-pid process samples. The process sample type moves into a shared header with a neutral cpuTime field, so MeasureProcess now writes cpuTime instead of time. The Windows TakeUsageSample just records cpuRead from ReadSystemTimes and returns whatever SampleProcesses returns. The comparison, and probably the sleep-and-read-twice driver as well, goes into shared code through CompareUsageSamples. I could keep a thin SampleMachineUsage per platform and share only Percent. That would still leave the delta logic duplicated and untestable, so I am not doing it. Units differ between platforms (100 ns steps here, clock ticks on Linux), but each platform's process times and machine times share a unit, so the ratios still hold.

The shared comparison has to keep the current behaviour exactly. If either reading failed to get the machine times, or the total counter did not grow, the whole is 0, so the machine figure and every process figure are 0. The process list comes from the second reading, so a process that ended in between drops out. A process new in the second reading shows 0 percent and its current memory. A process whose time went backwards counts as 0 rather than wrapping. Memory is taken from the later reading. Because the samples sit in a map keyed by pid, the output stays in pid order.

Besides this file, the Linux port has to change in the same way, its SampleProcesses now filling a map and returning false on an empty snapshot. The shared source that defines the sample types and the comparison must be built on both platforms. Includes that only served the old code here, such as the ones for std::min or Sleep, still need a look.

The test should feed hand-made before and after readings. With total going from 1000 to 1400 and idle from 800 to 900, the machine shows 75. A process gaining 200 of the 400 steps shows 50 with its later memory. A process whose time went down shows 0. A vanished process is absent, a new one shows 0, and the order is by pid. With cpuRead false on the later reading, both the machine figure and the process figures come out 0.